When a shortcut or a selected path can't be followed, the alert only says something like "Target file does not exist", and the stderr line says the same. Users can't tell where we looked or why nothing was there. Was the drive letter never mapped? Are drive mappings switched off? Was the file moved? Did the selection catch extra words around the path? Under the existing message, each such alert should show the Windows path, the local path that was tried, and one plain reason with a hint of what to do. Control characters in names must be shown escaped, not sent to the terminal.

Today a failed open ends with a title and a short message such as "Target file does not exist". The shortcut object already holds the Windows text and the local path it tried, but none of that reaches the user. The failing cases are quite different from each other. One is a drive letter with no mapping. Another is a mapping that exists while mappings are off. Others are a file or a whole folder that has gone, or a selection that grabbed "see " before the path or " is ready." after it. The user can fix almost all of these once told which one it is, but the present message lumps them together.

I want to keep the short message as it is and add a separate explanation beside it. I will not rewrite the message itself, because callers and tests match on strings like "Target file does not exist" and the alert title. The plan is a `TargetExplanation::informativeText` that takes the opened shortcut and a `Source`, either `ShortcutFile` or `Selection`. It returns three lines: "Windows path: …", "Local path: …", and the reason. The alert then probably carries this as a third field, the message box shows it as detail text, and stderr prints it indented under the alert line.

The `Source` matters because words around a path only make sense as a mistake in a selection. If a selection has words after the path, I can check whether a prefix of it exists and say so: the path exists, the trailing text does not belong to it, so select the path alone. A shortcut file's target is taken whole. There, " is ready" is just part of the name, and the honest answer is that the folder holds no such file. Words in front of a UNC path in a selection are reported as such.

For a path that is simply gone, I walk up from the target to the deepest folder that exists. Then I name the first missing part, saying "holds no folder "old"" when the missing part is a folder and "holds no "b.txt"" when it is the file itself. Drive letters are shown in upper case, even when the text has "x:". Two reasons need different wording, both ending in a pointer to the settings window: no mapping for the letter at all, and a mapping given while mappings are off. How the off state reaches the shortcut through the optional mapping list still needs a look. Every name quoted in a reason goes through the same escaping as the verbose log, so an escape byte comes out as "\u001b" and never raw.

The test should open real shortcuts over a temporary folder, not fake the file system. I'll use `HVWindowsShortcut::initWithMountString` with `OpeningServices` stubbed so that no share resolves, mounting fails and DFS is absent, while `fileExists` asks the real disk. Each row must fail to open and must produce exactly three lines. The first line starts with "Windows path: " and the second with "Local path: /". No ESC character may appear anywhere in the text, and the last line must match the expected reason exactly. The rows cover the unmapped drive, mappings off, a gone file, a gone folder two levels deep, words after a path in both sources, words before a path, and a name holding control characters.

Beyond this, the message-box tests should show the new detail text verbatim, markup and all. The stderr test for a missing shortcut target should expect the indented lines. That output depends on the mount point, so it can only be checked by its start and end.